The backup metrics file takes each job's last run from the job store alone. That record cannot tell a run that was killed partway (the agent died or the machine stopped) apart from one still in progress. It also keeps no time of the last failure and no amount of data the last run read from SQL Server. Operators want the metrics to say when a run was interrupted, to show when the job last failed or was interrupted, and to show how many bytes the last run took. Jobs last run by an older agent should still report as before.

Today GatherJobFacts copies job.status into JobFacts.lastStatus. It takes lastStart from job.lastruntime. It computes lastDuration from lastendtime minus lastruntime, and only when the end is set, is not before the start, and the status is not running or new. PrometheusText then maps that status to a word through ResultWord and sets quendel_backup_last_result to 1 for that word. The trouble is that the job store only sees what the agent wrote there. If the agent is killed mid-run, the status can stay at running forever, or keep an earlier value, so the metrics have no way to say "interrupted". Nothing records when the job last failed, and nothing records how many bytes the run pulled.

The agent's run state, read through ReadRunFacts(job.id) from agent/run/RunState.h, holds the start, end, state, bytes, last failure and last success that the agent writes at the start and end of each run. It is the natural source. I prefer it to widening the job store, because the run state already knows about a run that never recorded its end. So JobFacts swaps the numeric lastStatus for a lastResult string that holds one of kResultWords, which gains "interrupted". It also gains an optional lastFailure and an optional lastRunBytes.

The fallback matters. If run.state is empty, the job was last run by an earlier agent, and the old job-store path stays as it was: ResultWord(job.status), lastruntime, and the same duration guard. When run state exists, I map "canceled" to "cancelled" so the word matches kResultWords. I only set start, duration, bytes and failure when they are nonzero, and the duration only when the end is not before the start. A zero bytes count is therefore left absent instead of being exported as 0, which is probably what an operator wants for a run that read nothing or has no count.

lastSuccess needs care. The run state may give one, but the job store's succeeded status and the kept run records may be later. So I turn the max-of-success logic into a small lambda that raises facts.lastSuccess to the later of what is there and each candidate end. I apply it to the job record and to every succeeded backup run record. The run-record loop also gets simpler: a parsed, nonzero end feeds the lambda directly instead of a continue. I also factor the day-fraction-to-seconds rounding into a helper, so both paths round to milliseconds the same way.

On the output side, I add two gauge families: quendel_backup_last_failure_timestamp_seconds and quendel_backup_last_run_bytes. Each is emitted only when its optional value is set. They go into the output order next to the last-result and duration families. The result loop now compares job.lastResult with each word. The header's comment on GatherJobFacts should say that runs come from runstate/ first, then the job store.

The unit test for the metrics text should set lastResult to "failed" and give a failure time and a byte count. It should check the new families' lines and that the "interrupted" result line is 0. The end-to-end test should check two things. A real successful run reports a positive last_run_bytes. A failing job reports a last-failure timestamp no earlier than when the test began, minus one second. promtool must still accept the file.